The alpha image control keeps its own private copies of the code that turns Qt mouse buttons and keyboard modifiers into the classic numeric codes (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) passed to MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and the OLE drag events. Other controls probably need the same mapping, and separate copies can drift apart. The control should use one shared definition of this mapping, and every event it emits must report exactly the same values it does today.

Today the anonymous namespace near the top of the alpha image source holds three small helpers. mouseButton maps a single Qt::MouseButton to 1, 2 or 4, and returns 0 for anything else. buttonsOf builds the same bits as a mask from Qt::MouseButtons. shiftOf maps Shift, Control and Alt to 1, 2 and 4. The press, release, double-click, move, key and drag/drop handlers all call them. The same namespace also defines roundEven, a wrapper around std::nearbyint.

These are not specific to the alpha image. Any control that raises classic-style mouse and key events needs the same translation, so the mapping belongs in one shared place under controls/. I'm putting it in a header, input.h, that sits next to syscolors.h. It will expose three functions: mouseButtonCode for a single button, mouseButtonsMask for a set of buttons, and shiftCode for modifiers. I chose names that say what each returns, because shiftOf and buttonsOf are vague once they are no longer file-local. I considered leaving the local copies and only adding the shared header, but that keeps the duplication the change is meant to remove. The local helpers go, and every call site switches to the shared names. The argument order and the emitted values stay the same.

roundEven also leaves the anonymous namespace. I believe nothing in this file still calls it, but I need to grep before deleting it. If some call site remains, it has to move to std::nearbyint or to whatever shared rounding helper exists, because the build will tell me either way. ResolveColor, isPlaceholderOrEmpty and the default colour constants stay where they are.

The edge cases sit in the release and double-click paths. With a button outside left, right and middle (the back and forward buttons, for example), the code must still be 0. If it became 0 in one place and nonzero in another, the m_buttons bookkeeping would break: the low nibble tracks pressed buttons and the high nibble, shifted by 4, carries the value reported to Click and DblClick. A zero b means `pressed` is false, so no Click fires. The shared function must keep that behaviour exactly. Likewise the mask must ignore extra buttons, and shiftCode must ignore the Meta and keypad modifiers. Otherwise MouseMove and OLEDragOver would start reporting bits that handlers never expected.

Other controls that carry their own copies of these helpers should switch to the header too. That needs a look across controls/ for similar switch statements or bit-building code. Any controls that already share a copy through some other route should be checked so there is only one definition, and the new header has to be added to the build's source list if headers are listed there.

For tests, I want direct coverage of the three functions. Each of left, right and middle should map to its bit and any other button to 0. A combined mask of left plus middle should give 5. Shift plus Alt should give 5, Control alone 2, and Meta alone 0. A behavioural test on the control should also synthesise a press and release of the left button with Shift held. It should check that MouseDown and MouseUp receive (1, 1, ...) and that Click receives 1. A release of a non-standard button should emit no Click.